When `zendalctl info` gets no answer from the pedal, it probes for a waiting bootloader. It does this through global port and editor state and not through the command's own connection. So the probe can run on a different line than the one the command opened. The probe should use the command's connection.

Today `waitsInBootloader()` builds a default `firmware::BootloaderClient`. That client talks through the global port module (`d2xx()`) and marks upgrade mode in the shared editor state. The info command holds its own connection in `ctx.connection`, and that is the one that went silent. The bootloader client is being reworked to take a `PedalConnection&`, and the default constructor is gone, so this call site must pass the connection it already has. Keeping a global fallback would leave the CLI probing a line it never opened.

I pass `*ctx.connection` into `waitsInBootloader` and construct the client from it. The connect-then-release sequence stays as it is. Release still returns the line to none parity and gives ownership back to the firmware. The firmware-side messages after the probe then go out normally on the same connection. Tests should pin down two things on a rig connection: a silent pedal that is sitting in its bootloader is reported, and the line owner ends up back with the firmware afterwards.